The video design panel has several rough edges. Every slider in a list row carries a text label, which crowds rows that could lead with a small icon. After adding an emphasis word, the typing focus is lost, because the panel rebuilds. Topic markers change their labels when typing ends, even though the wanted behaviour is for them to follow only at the next add or delete. Emphasis words should also preview in the emphasis colour.

Today `sliderRow` both builds a `SliderRow` from a label and a format and wires its `valueChanged` so the panel treats the move as its own continuous edit (`m_selfWrite`), with no rebuild while dragging. The overlay and decor opacity rows have to use this labelled form. I'll split it: `sliderRow` builds the row and hands it to a new `listSlider(SliderRow*, write)`, which only does the wiring. Then list rows can pass a `SliderRow::withIcon(...)` with their own symbol and accessible name and still get the same no-rebuild-under-drag behaviour. That is better than adding more parameters to `sliderRow`.

Adding an emphasis word rebuilds the panel, so the field widget is replaced and focus goes with it. I'll add `m_refocusEmphasisWord`, which the add sets, so the rebuilt field takes focus back. For topics I'll drop `commitTopicTitles`. `setTopicTitle` then writes the group title with no undo step, and the markers pick the title up at the next add or delete. The topic test should check that after `editingFinished` both markers still read "新しい章" and the undo count is unchanged, and that deleting the first topic gives the marker the typed title. The other tests should flush deferred deletes in `settle`, so lookups see only the current widgets.